The code that presents an alert calls the same AlertSpec value "spec" in some places and "alert" in others. The header comment already says "alert". Readers have to map one name onto the other. We want one consistent name for the alert across the controller, the dialog and the tests, with no change in behaviour.

Right now IslandController::presentAlert takes an AlertSpec named spec, and so does the lambda the constructor installs on model_->presentAlert. The value goes on to AlertDialog, which keeps it as spec_. Yet the doc comment on presentAlert talks about "the alert's order", and the tests build their specs with a helper that is itself called alert. So the word for the thing depends on where you read. I'm renaming the parameter and the lambda argument to alert throughout. I'm not renaming the AlertSpec type, because that would reach into the model and every caller.

The controller's own call sites need only a local rename. The dialog's constructor parameter and member become alert and alert_, and the local copy made in the button handler gets the new name too. In the test file, the existing helper is called alert, and that clashes with a variable named alert. So the helper becomes makeAlert, and the AlertCase field is renamed to match. Nothing else changes, so the existing parameterized button-order tests should still pass unchanged.